Controls with no font face of their own are drawn in the Qt application's desktop font at its size. The forms were laid out for a Japanese Windows desktop, so these controls should get that desktop's control default face, as the Windows build does. Otherwise text metrics and layout drift.

Today isDesktopFace treats an empty name the same as "System". toQFont also sets a desktopDefault flag whenever font.Name is empty, and that flag forces the size back to QApplication::font().pointSizeF() even when the control gives an explicit Size. So a faceless control loses both its face and its size. The forms were designed on a Japanese desktop, where the classic default for controls is ＭＳ Ｐゴシック. I'll have familiesFor substitute that name when the name is empty. The existing substitution table then maps it to IPAPGothic, and the cache is keyed on the substituted face, so no font database query is needed.

Only "System" keeps the desktop family. The size falls back to the application size only when Size <= 0. Special-casing the empty name again inside toQFont would just add another path, so I won't. The test should pin that an empty name resolves to "IPAPGothic" while "System" still gives the application family. Other callers that rely on an empty name meaning the desktop font probably need a check.